When the library folder changes on disk, the folder check runs on the GUI thread. It finds the newest day that still has recordings and rebuilds the playlist, and both steps test whether each file still exists. On a large or slow volume this freezes the window. The file work should run while the waiting indicator keeps turning, so the app stays responsive. The calendar should jump only to a day it can actually select. The folder watch should also cover the subfolders the scan visited.

Today onMonitorFolder drops vanished recordings and tells the calendar the library is ready. It then calls checkLastVideoDate and wraps rebuildPlaylist in pmStartWait/pmEndWait. Both calls reach pmFileExists on the GUI thread (lastVideoDate from the newest entry back until one exists), so the wait window cannot repaint. My plan is to take the sorted library and currentFilter() on the GUI thread first. Then pmRunWithWait runs the pure work on another thread: Playlist::lastVideoDate and a rebuild into a local Playlist. Only after it returns do I touch calendarView and the panels.

For that, rebuildPlaylist takes an optional prepared Playlist and copies its list in with setPlaylist instead of rebuilding. It still clears the list, resets the indexes, fills fileListView and checks the dual camera folder, so the other callers keep the default path. The newest day found becomes filter.selectedDay before the background rebuild. The outcome then matches what checkLastVideoDate followed by rebuildPlaylist would give, provided currentFilter draws its day from the calendar; that still needs a look. lastVideoDate gains an acceptance predicate, CalendarView::acceptsDay. Recordings dated outside the calendar's years no longer pick a day it cannot show, and checkLastVideoDate uses the same predicate. The lambda captures locals by reference and reaches m_folderCheckProbe through this, and pmRunWithWait probably blocks until the work finishes, so nothing outlives the call.

startMonitorFolder now takes a list of subfolders and passes it to FolderMonitor, which caps how many it watches. With more paths, xSyncWatches moves to a QSet for lookups. Tests need to hold the worker thread. A probe hook, set through setFolderCheckProbe, runs first inside the work. With it a test can check that the work runs off the GUI thread, that the window stays live meanwhile, and that the calendar day and playlist come out right afterwards, including when the newest recording falls outside the calendar's range.